The designer's document readers and writer talk to a view interface that the main window implements and the command-line import fakes with a stub full of empty setters. Every caller must pretend to be a window just to pass in a name, a splitter and the cut option, and to receive a question and progress reports. The readers and the writer should instead take their inputs as plain options, with the question and progress as callbacks, and return what they found. Each caller then shows the result its own way: the window in its controls and status bar, the console as text.

Today MainWindow inherits DesignerView, and LoadCSV, LoadFSR, LoadDB and SaveFSR reach back through it for everything. They read the database name, splitter and cut option, and push values back through SetDatabaseName, SetSplitter and SetCutLongLines. They write status panels through SetStatusText with a repaint flag, drive the progress bar through ShowProgress, SetProgress and HideProgress, ask questions through AskYesNo, and finally call DocumentLoaded. The command line carries CommandLineView, which ignores half of those calls and reinterprets the rest. The interface mixes what the model needs to know with how a window shows things.

I want the model to depend only on data. Reading takes ReadOptions: the splitter, one optional value I leave empty from the window (it is probably the encoding, which the command line can set and the window lets the reader detect), a question callback and a running-count callback. It returns a ReadResult whose fields are all optional: cut option, splitter, database name, the three status texts and an encoding label. Saving takes SaveOptions with the name, the splitter, the cut option and a progress callback. I prefer this to keeping a slimmer view interface, because the CLI stub already shows that a second implementer mostly fills in no-ops. Callbacks cover the only two things that really must happen during the work, the question and the progress.

In the window, ReadingOptions and SavingOptions build those from the controls. The question goes to dialogs_->AskYesNo wrapped in MessageText, so scripted test dialogs still answer it. ShowRunningCount writes into status panel 2 and repaints at once, as the old repaint_now path did. ShowSaveProgress replaces ShowProgress and SetProgress. The first call, while the bar is hidden, sets the range and shows the bar. Because expected is now a 64-bit count, I clamp it to between 1 and INT_MAX, since a range of 0 would turn the bar into a busy indicator. I still need to check whether written can exceed INT_MAX, because I cast it straight to int.

ShowReadResult applies only the fields that are present. When a database name comes back it also updates the preview, as SetDatabaseName did. It fills panels 0 to 2 from the status texts and panel 3 from the encoding label, and it calls DocumentLoaded only when the status is ok. Partial values from a failed read still land in the controls, which I think matches the old order of setter calls during a read. ShowMessage disappears: messages should reach the user through the returned Status and ReportStatus. I need to confirm that no reader still relies on showing a message mid-read.

Other code has to follow. The commands file must call the loaders with options and a result, then ShowReadResult. It must also hide the progress bar after a save, since HideProgress is gone; that still needs a look. The header drops DesignerView, keeps DatabaseName public for the preview, and includes document_io.h. The CLI loses CommandLineView and builds its options directly. Its name checks move to the shared HasLineBreak and StartsAsComment helpers, so the window and the console agree on what breaks a header line.

Tests should cover several things. A failed load leaves saved_state_ untouched and does not redraw the structure editor. A successful load sets the splitter, the cut checkbox and the name, and updates the preview. The running count appears in panel 2 during a read. The header question is answered by the scripted dialogs. A save whose expected count is zero shows a determinate bar rather than a busy one.